Triangles with extreme coordinates do not clip or draw reliably. When a triangle's vertices are very large and on opposite sides of a clip plane, clipping can produce infinite or NaN positions or attributes. A clipped vertex can also land far outside the guard band. Those vertices then reach the rasteriser, whose fixed-point edge arithmetic assumes bounded coordinates. The result can be garbage spans or undefined conversions instead of a clean result. Clipping should stay finite for any finite input, and clipped output should stay inside the guard band. Anything that still cannot be drawn should produce nothing rather than corrupt the frame.

Right now `Lerp` computes each position and attribute as a + (b - a) * t entirely in float. `ClipAgainst` computes the crossing fraction as dc / (dc - dn), or dn / (dn - dc), also in float. Both steps subtract one value from another. When the two values are finite but large and of opposite sign, the difference can exceed the float range and become infinity. The point between them always fits in float, yet t turns into zero or the interpolated value turns infinite or NaN. `ClipAndMap` then returns the polygon count as it stands in both of its return paths, so such vertices pass straight on to rasterisation.

On the rasteriser side, `TriangleWalk::Setup` snaps each coordinate with llround of the double value times 256. It has no range check, so an infinite, NaN or enormous coordinate gives an undefined conversion. The edge products can then overflow 64 bits.

I don't want to move all clipping into double, because the float path is fine in almost every case. So I compute in float first and recompute in double only when the float result is not finite. That means a `Mix` helper for the interpolation and a `CrossingFraction` helper for the plane crossing. Ordinary triangles take exactly the same float arithmetic as before, and only the overflowing cases pay for double.

Even with finite results, clipping a huge triangle loses precision in proportion to its size. A vertex that belongs on a guard-band edge can land well beyond it, and dividing attributes by a tiny w can still overflow. I add a final `Settle` step in both return paths of `ClipAndMap`. It drops the whole polygon (returns 0) if any position or attribute is not finite, and otherwise clamps x to guardLeft_..guardRight_ and y to guardTop_..guardBottom_. I prefer clamping to dropping for finite values: a clipped vertex should be inside the guard band anyway, and an ordinary vertex already inside is left untouched. The finiteness check must run before the clamp, since clamping NaN is meaningless. std::clamp also needs left <= right and top <= bottom, which the guard band presumably guarantees; that is worth confirming where those members are set. I need to include the algorithm header for std::clamp.

The rasteriser should also protect itself independently of the clipper. The edge arithmetic is exact for snapped magnitudes up to 2^29, which is 2^21 pixels. `Setup` snaps through a check that rejects anything beyond that bound, and NaN fails the comparison too, so the triangle is dropped. I update the `RasterizeTriangle` comment to say that a non-finite vertex, or one beyond 2^21 pixels, draws nothing. The guard band is far inside that bound, so settled polygons should never hit it.

Tests should pin down four things. First, a triangle with finite vertices of huge opposite-sign magnitude clips to finite vertices whose x and y lie within the guard band. Second, a vertex whose attribute overflows on division by w causes the polygon to be dropped. Third, an ordinary triangle produces bit-identical output to before. Fourth, the rasteriser draws nothing for a vertex just beyond 2^21 pixels or a NaN, yet still draws one at the edge of the range. Shared edges should still clip to the same point, since interpolation still starts from the inside vertex.